The SQL string passed to prepare in the test theCategoryTextDoesNotDependOnTheLineNumbers is not laid out the way the project's formatting tool wants. Running the formatter rewrites it, which adds noise to unrelated work. The test should match the formatter's output, with no change in behaviour.

The renumerote lambda chains d().db().prepare(...) with a two-part concatenated SQL literal. That literal starts on the same line as prepare and continues on an aligned second line. The formatter prefers to break after the opening parenthesis and indent both string pieces one level deeper. The current layout probably exceeds the column limit, or differs from the style used elsewhere in this chain. So I re-wrap the call to match what the formatter produces.

The query text, the :Nouveau/:Ancien/:Code placeholders and the bind calls on ancien, nouveau and op(nom) all stay the same. Only whitespace and line breaks move. Adjacent string literals concatenate the same way whatever the line breaks, so the SQL the database receives does not change. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file as it is.